The CPE simulator and the ship service each accept sockets and parse HTTP requests with their own near-identical code, and the two copies already differ in small ways. Both simulators should share a single request intake so that request framing behaves the same and is fixed in one place.

Today CpeSim has accept() and readRequest() of its own. They keep a QHash of per-socket buffers in m_pending, skip leading blank lines, reply 431 once the buffer passes kMaxHeadBytes, find the blank line that ends the head, wait for the body given by content-length, and then call answer(socket, method, path). On the way it stores the user-agent header. ShipService repeats the same loop with its own limits: it replies 413 over kMaxRequestBytes and 400 for a bad length, and it records the raw request. I am moving accepting and framing into an HttpIntake that is built on m_server with a size limit. It emits request(socket, HttpRequest) and tooLarge(socket). Each simulator keeps only answer() and its own too-large reply. Because m_intake holds a reference to m_server, it is declared after the server.

With that, m_pending and QHash go away. So does the CpeSim comment about member order, which guarded the hash against sockets that remove themselves, and so does m_connections, which accept() alone counted. Probably whatever reads m_connections needs a look. The intake has to keep the blank-line skipping for telnet clients. CpeSim now has to read the user agent from the HttpRequest, and ShipService still needs its negative-length check. Tests should pin a request split across reads, a request with a body, pipelined requests on one socket, an oversized head getting 431 from CPE and 413 from ship, and the recorder seeing the raw bytes.